In TMainForm::CreateRightPanelAndMenus, the read and write popup menus are each set up with the same four lines: create the menu, set its name, turn off auto-popup, and attach the main image list. The copy is easy to let drift, for example by changing one menu and not the other. I want both menus built the same way from a single place, with no change in how they behave.

Today ReadPopupMenu and WritePopupMenu are each built inline with four statements. Each one is created as a TPopupMenu owned by the form and given a name via QStringLiteral. Each has SetAutoPopup(false), because these menus are opened by their buttons and not by a right click. Each also gets SetImages(MainImageList). The only difference between the two blocks is the name. The function already uses a local lambda, item, to build menu items, so a sibling lambda that takes the name and returns the configured menu fits the existing style. I prefer that to a separate member function, which would widen the class for a purely local concern. I'll add a short comment on the lambda saying why auto-popup is off.

The name now comes in as a const char*, so QStringLiteral no longer applies. QString::fromLatin1 is correct here because the names are plain ASCII identifiers. The Cyrillic captions stay in item and are not touched. The lambda captures by reference, and the form pointer and MainImageList must be valid when it is called. That holds because it runs straight away, in the same place as the old code. The item calls that follow stay the same, each attached to the returned menu. A useful check is that both menus still have the same object names, have auto-popup off, share MainImageList, and hold the same items in the same order.